Several source files, including the Firebird data access layer, its tests and the utilities code, do not match the project's formatting style. Many lines run past the agreed line width, and one file's includes are out of order. This makes the code harder to read and review, and any later formatter run over these files produces noisy, unrelated changes. The wanted outcome is for these files to conform to the current style with no change in behaviour. Log text, error messages, SQL strings and all existing tests must stay exactly as they are.

In the Firebird layer, `TComandoFirebird` declares `StartTransaction`, `Commit` and `Rollback` as one-line overrides. Each body wraps its transaction call in a `Proteger` lambda. Several statements also run wider than the project's line width. These include the `EBancoDados` throw in `CriarBanco` when the file already exists, the `getXpbBuilder` and `createDatabase` calls, the `Query` signature, the `WriteLog` concatenation that reports start, end and elapsed time, and the `execute` call in `Execute`. The related files have the same kind of over-long calls, signatures and test assertions. In the utilities file, `<cxxabi.h>` is included before `<cstdlib>`.

The cause is simply that this code was written or last formatted against a wider or looser style than the one the project now uses. Nothing is functionally wrong. The cost is in readability and in future diffs, because every tool-driven pass would otherwise mix unrelated rewraps into real work.

I'll bring the files into line with the project's formatter rather than hand-wrap individual lines. The result is then reproducible, and the next formatter run leaves these files untouched. I could loosen the width setting so the existing lines fit, but that would just move the inconsistency into every other file already formatted to the narrower width. I'll take the formatter's choices as they come. Long argument lists get split after the opening parenthesis when that fits better. The chained `+` in `WriteLog` gets re-broken at operators. The three transaction overrides become multi-line bodies, probably because the formatter won't keep a short function on one line when it contains a nested braced lambda. `InTransaction` and `Transacao` stay on single lines. The include reordering is the formatter's alphabetical sorting within the angle-bracket block.

Formatting must not alter meaning. String literals must not be split or rejoined in ways that change their content. The two-piece SQL literal in `MontarMensagem` stays as two adjacent literals. The `WriteLog` pieces "\rTempo ", " a " and " Diferença " must keep the same order and spacing. The `EBancoDados` messages keep their text and the `0` code argument. Raw-string regexes in the tests must come through intact; only the streamed `<<` diagnostic moves to its own line. The `try`/`catch (...)` blocks that dispose the DPB builder or release the prepared statement must keep their structure. Reordering `<cxxabi.h>` and `<cstdlib>` is harmless because neither depends on the other's declarations.

No other code needs a logic change. I should still check whether other files in the tree are also out of step. If so, they belong in the same pass so that the whole project converges on one style, not a mix.

No new test is needed, since behaviour must be identical. The full existing suite should build and pass unchanged. That includes the log-format test that matches exact lines like "Parâmetros: [1] = 2", the round-trip value test and the per-statement transaction test. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the project's style.